Running bb-host means retyping the same options at every start: the source, call, passcode, filter, home position and expiry. That is tedious, and it gets in the way of starting the host with no arguments, for example from the desktop menu alongside the board. I want the host to read these settings from a per-user config file. Anything given on the command line should still override the file, and a source given there should replace the file's source. I also want a `--write-config` option that saves the options given now, so the next plain start reads them back. Mistakes in the file should be reported clearly. An unreadable line should not stop the host.

Today `ReadHostCommandLine(arguments, haveDisplay, out, text)` only knows the argument list. It returns `Ok`, `Help`, `Unreadable` or `Wrong`, and everything the host needs arrives through `QCommandLineParser`. There is no place a setting can persist, so a host started without arguments falls back to standard input as its source.

I'll add an overload that also takes the config file's path, and keep the existing one. `main` will pass `DefaultConfigFile()`, which is `$XDG_CONFIG_HOME/beaconboard/bb-host.conf` when that variable is an absolute path, and `~/.config/beaconboard/bb-host.conf` otherwise. I don't want a second parser and a second set of range checks for the file. Instead, `ConfigArguments` turns each "key = value" line into the matching command-line arguments. For `source`, the kind picks the option, so `kiss-serial DEVICE [BAUD]` becomes `--kiss-serial` and `--baud`. Those arguments go in front of the real ones, and since later options win, the command line overrides each setting one by one. Source is the exception. Several source options could conflict, so if the command line names any of `--feed`, `--aprs-is`, `--kiss` or `--kiss-serial`, the file's source arguments are dropped.

A bad line in the file should not keep the station off the air. Comments and blank lines are skipped. A line without "=" or without a value, an unknown key, or a malformed source becomes a note that carries its 1-based line number, such as "line 8: unknown key \"colour\"". The notes go into `HostCommandLine::configNotes`, and `main` prints them to standard error. A value that parses but is out of range is different: that still yields `Wrong`, and the message should name the option, such as `--home`, together with the file, so the user knows where to look. A missing file simply contributes no arguments.

For `--write-config`, the login is built into `aprsIsLogin`, so the parts the user typed can't be recovered from it. I'll keep `call`, `passcode` and `filter` as given on `HostCommandLine`. The file writes the source in canonical form, for example `aprs-is host:14580`. It leaves out a filter the user didn't give, because that is chosen at each start. The parent directories may not exist, so I have to create them. The file holds a passcode, so it should be created with mode 0600 rather than whatever the umask allows. A new result, `ConfigWritten`, with the path in `text`, lets `main` print it and exit 0 like `Help` does.

The tests should use a `TempFolder` and a small `ReadWith` helper that calls the new overload. The first test should check four things. A file with a comment, every key, an unknown key and a valueless line reads correctly, with exactly two notes on the right lines. A command-line source plus `--expiry` overrides those while home and filter survive. A bad `home` gives `Wrong`, with text naming `--home` and `bb-host.conf`. An absent file leaves the standard-input source.

The second test should write to a nested path under the temp folder. It should check the source and passcode lines, the absence of `filter`, and mode 0600 via `stat`. Finally it should read the file back with no arguments and compare host, login, home, expiry and the empty notes.